With "keep photo quality" turned on, saving a progressive JPEG cannot follow the usual path that keeps the photo as it is, so the picture is encoded again instead. Today this probably happens without any word to the user. They then believe the photo's quality was kept when it was not. This applies both to Save As on the open photo and to Apply pattern over chosen files. The wanted outcome is that each such save still succeeds, and the user is told once, in plain words, which source photo was progressive and was re-encoded.

When KeepPhotoQuality is set, the save is meant to keep the photo data as it is. A progressive JPEG probably cannot go that way, so the code falls back to encoding the image again. As far as I can tell, nothing reports that fallback, for Save As or for Apply pattern. I need to confirm where the fallback is decided and whether it already records a reason I can pass up to the caller.

The save worked, so this is not an error, and a warning dialog for every file would be too noisy in a batch. The report should be a single Information message when the save ends. For Save As, that message already says "out.jpg saved.", so the note should go inside it rather than in a second dialog. For Apply pattern, the notes for all files should be gathered into one message. Each note names the source photo, not the output, using native separators, in the form "<path>: progressive JPEG; written by re-encoding." It names the source because that file has the property that forced the fallback. So the lossless-write step has to return a reason, and both callers have to carry it into their closing message. Baseline JPEGs, and saves with the setting off, should add no note.

The test sets KeepPhotoQuality and writes a progressive JPEG with QImageWriter and setProgressiveScanWrite. It opens that file, loads a one-brick pattern, and runs saveImage(true) to out.jpg. It then checks for exactly one Information message that contains both "out.jpg saved." and the progressive note for prog.jpg. Next it writes a second progressive file, answers Yes to the question, and emits applyPatternToFiles on it. It expects exactly one message, carrying the note for other.jpg. The message count catches notes that are duplicated or split across dialogs.